The editor's main window class has grown into one large object that owns every control on the panel. It fills the hand's point list, keeps the colour swatch brush and tracks the flags for list refills and open dialogs. It also parses the typed pen width and size, and it shows the face's time. This makes any one panel hard to change or test without touching the whole window. The window should only hold the panels, route each message to the panel it concerns and answer the session. Each group of controls should own its own display and input, and what the author sees and does should not change.

Today the session display file does everything by hand on the window. ShowSkin sets the hand radio buttons with CheckRadioButton, ticks the Symmetric box, and replaces the swatch_ brush with a fresh CreateSolidBrush for the hand's colour. It writes the bitmap name and pen width into their edits and writes the size into the combo, except while that combo's inner edit has focus. It then enables Undo and Redo and calls ShowPoints. ShowPoints and FillPointList rebuild the list view row by row under WM_SETREDRAW and set the filling_ flag while they do. They fill the Angle and Percent fields from the selected point and enable Insert only while the point count is below HandShape::kCapacity. ShowFace writes the time text only when the time edit is not focused. AskBeforeLeaving sets asking_ around the dialog, and ApplyTyped applies the pen width and size straight from the controls' text. The window also carries private Text and SetText helpers built on Item.

The reason for the change is cohesion. Each of those pieces of state (swatch_, filling_, asking_) belongs to one group of controls, but all of them sit on the window. The sibling files have the same shape. The commands file parses integers and dispatches every control's clicks. The main file deletes the swatch in its destructor and sends pen spins and list notifications to window methods. I'm splitting the panel into skin, point and time panels, plus a scroller and a keeper for the close and unsaved work. The window holds them and just delegates.

In this file that means ShowSkin calls skin_->Show() and points_->Show(), and ShowPoints becomes a one-line forward to points_. ShowFace hands drawn.time to time_->Show, and the focus check moves into the time panel. AskBeforeLeaving returns keeper_.AskBeforeLeaving(hwnd_, doing), so the asking flag lives with the keeper. ApplyTyped becomes skin_->ApplyTyped(). Undo, Redo, the status and the folder line stay on the window, because those rows belong to the window's own parts. I use GetDlgItem and a shared SetItemText helper from the panel controls header in place of the removed Text, SetText and Item. The includes for commctrl, array, clock_size and face_time leave this file, since the list view and the text formatting now live in the panels.

I considered keeping the members and just moving code between the window's own source files. That still leaves one class owning every control, and the header would keep growing. Separate panel objects with their own parts also let the form describe the tab order top to bottom in one place.

Several edge cases must survive the move. SetItemText should keep skipping the write when the text is unchanged, because rewriting a field resets its caret. The size combo must still not be overwritten while the author types in it, and the time edit not while it is focused. List notifications fired while the list is being refilled must still be ignored. Undo and Redo enabling still runs between the skin's display and the points' display, where it ran before. The swatch brush must be freed by whichever panel now owns it, because the window's destructor no longer deletes it.

Tests should check that after each session change the radios, Symmetric box, swatch, bitmap, pen, size and point fields match the document. Insert should disable at the point capacity, and Set and Delete should disable when nothing is selected. A typed but unapplied pen width or size must be applied before save or close. Ctrl+Z, Ctrl+Y and Ctrl+S should still reach Undo, Redo and Save.